If an application's file has a second name at the updater's lock-file path (a hard link at the lock file's name) and the disk is full, so no fresh lock file can be made to replace it, the claim currently keeps that file as the lock file. The claim then treats the file's content as a mark and empties it, which destroys the application's file. Instead, the claim should fail with the real reason (for example "No space left on device", exit 1) and leave the file untouched. Once space is free again, the next run should replace the link and install the update normally.

In `Claimant::exchange_in`, when this claimant already holds a locked file at the name and cannot make a replacement, `keep_held` falls back to keeping it. The same fallback applies when the replacement is judged no better, or when `renameat2` with `RENAME_EXCHANGE` fails. If the held file is still at the name, `keep_held` simply returns `claimed(held)`. Nothing checks whether that inode has other names. A hard link to `a.dll` at `updateTemp.lock` is therefore claimed, read as a lock in the making, and emptied. On a full disk, `make` fails every time, so the program takes exactly this path.

The fix is to check the link count of `held` with `fstat`. Only a file with `st_nlink == 1` may be kept. Otherwise the claim closes the file and calls `stop` with the reason the replacement failed: the `errno` from `make` (mapping `EAGAIN` to `EBUSY` so the claim does not spin), the rename's `errno`, or `EIO` when the made file simply lost the comparison. The comparison itself needs adjusting so that a held file with other names never wins against a freshly made one. That way, whenever space allows and the file system can exchange two names, the link is replaced rather than kept. If the held file is no longer at the name, the current behaviour (`Round::again`) stays. The header comment has to state this rule, and the no-rename-flags test should cover a hard link alongside a symlink.

The test mounts a small file system, links `a.dll` at the lock name, and fills the disk. It should pin down exit code 1, the "No space left on device" log line, and that `a.dll` still reads "old a". After the filler is removed, it should check that the update installs, the backup holds the old content, and the lock file ends with a link count of 1.